When the channel setup dialog is reopened and applied without touching the axis cells, a typed custom axis range gets rounded to the one decimal the grid shows. For example, 0.02 .. 0.04 comes back as 0.0 .. 0.0, and -0.25 .. 0.25 is rounded too. Applying an untouched dialog should keep the range exactly as it was, including the speed axis. Equal Min and Max should also be refused, as the error message already says.

Today the dialog fills each axis row's Min and Max with one-decimal text, and on Apply `CustomAxisRange` and `LeftAxisRange` re-parse that text. Reopening and pressing OK therefore replaces the stored range with its rounded display, and a narrow range can collapse to equal ends. `CustomAxisRange` currently accepts `hi >= lo`, so a collapsed 0.0 .. 0.0 is even taken as valid, although the comment says Max below Min is the error. I could show more decimals, but any fixed precision still loses something. Large values like 3012.345 .. 3012.389 show that. So I will have each `TAxisRowEdit` remember the range it opened on (`Shown`) and the exact texts it displayed (`ShownMin`, `ShownMax`). If a cell still holds its shown text, it stands for the stored value. Otherwise the typed text is parsed.

To support this, I will give both range functions overloads that take `std::optional<double>`. The QString versions then become thin wrappers, and the apply path can pass in the resolved ends. I will tighten the check to `hi > lo` and update the "equal ends" case to expect an error with the data range kept. `ReadChannelSetup` needs to fill the shown fields, and the apply path needs to resolve each cell through them. Both probably still need work beyond this header. The tests should pin down that read-then-apply round-trips ranges like 0.02 .. 0.04 exactly, leaves the speed axis at 152.35, and reports a typed 0.5 .. 0.5 as a range error.